The min-width shortcut test builds its own text keys for region findings: message, actual and deficit figures, and the ring rotated to start at its smallest vertex. The new enclosure test, which compares the near-via check with the whole-layer check on random layouts, needs exactly the same comparison. Copying the helper into a second test file invites the two copies to drift. The wanted outcome is one shared way to turn region findings into sorted comparable texts, with the min-width test using it and keeping its behaviour.

In the min-width shortcut test, the local key builds a string for each Violation. It takes the message, actual_dbu and deficit_dbu, then the vertices of the region ring, rotated so the ring starts at the minimum vertex under a (x, y) lexicographic comparison via std::tie. The rotation is there because the overlays may start a ring at any vertex. keys collects these strings and sorts them, so ASSERT_EQ can compare the fast check_min_width result with check_min_width_whole_layer regardless of order.

The enclosure test that compares check_min_enclosure with check_min_enclosure_whole_layers needs the same normalisation, so I'm moving it into the shared test fixtures header next to sorted_messages and calling it sorted_region_keys. I'm folding key and keys into one function, because nobody needs a single key on its own. The <tuple> include goes with it to the header. The min-width file drops its own copy and its <tuple> include, includes drc_fixtures.hpp, and calls test::sorted_region_keys.

The key text has to stay identical, or the random-layout comparison would change meaning. The key still dereferences as_region() without a check, so a finding whose location isn't a region would fail. That is acceptable for these two checks, but the name should say "region" so nobody uses it on other kinds of findings. The min-width test still asserts equality per round and width, and the enclosure test asserts it per round and enclosure value, so both pin down that the faster paths produce exactly the whole-layer findings.